The language-text headers forward-declare the trace logger as `LogTrace`, but the logger class is `CLogTrace`, following the project's C-prefix convention for classes. Any caller that tries to pass a real trace object into the text-loading functions runs into the name mismatch. The goal is for every text-loading entry point to take the logger under its actual name, so tracing of bad language texts works end to end.

Today the text-table header forward-declares `class LogTrace;` and uses `LogTrace*` as the optional trace parameter of `LoadTextTable`, `CTextTable::Load` and `LangText`. The implementation's `checked` helper, which reports a file text whose conversions differ from the built-in one, takes the same type. Because the logger class is named `CLogTrace`, that forward declaration names a class that probably has no definition. Code holding a `CLogTrace*` therefore cannot pass it in, and nothing can call members on the incomplete type. I want to fix the name itself rather than add an alias. An alias would leave two names for one class, and the rest of the code already uses the C-prefix style (`CIni`, `CTextTable`).

The rename has to go through every place the pointer travels. That means the forward declarations and signatures in the text-table header and its implementation, and also every wrapper that forwards a trace: `CMainTexts::Load`, `SetLanguage` on `CLogChartNavigator`, `CLogListDownload` and `CChartLibrary`, `CStartupOptions::LoadTexts`, and `SaveScopeTexts`. Their headers each forward-declare the old name and need the same change. The defaults stay `nullptr`, so callers that pass no trace are unaffected. I still need to grep for any remaining `LogTrace` spelling. A test should pass a real `CLogTrace` into `CTextTable::Load` with a language file whose text has mismatched conversions, then check that the built-in text is returned and a line is traced.